The asset generator draws the pictures, sounds and app icons, but nothing ties what it writes to the names the game loads. The icon sizes 16, 32, 48 and 256 are typed out separately in the generator and in the code that builds the window icon. If someone adds a picture to the game and forgets to draw it, or draws a file nobody loads, the build still succeeds and the gap only shows at runtime as a missing asset. The generator should fail, and say which file is missing or extra, whenever what it writes differs from the list the game uses.

Today AssetWriter only records whether a save failed. png() and wav() write into the output folder and call fail() on error, and ok() returns that flag. Nothing checks the set of files written against anything. drawAppIcons loops over a literal {16, 32, 48, 256} and formats "tarrowmead-%1.png". The same literal sizes appear in appIcon(). The loader in core/assets builds its file names from macro arguments, so the three places can drift apart without anyone noticing.

A shared header, assets/names.h, is being introduced in the same change. It holds kPictures, kSounds and kIconSizes, and the loader now indexes into those arrays. I want the generator to check against the same list. AssetWriter will record every name passed to png() or wav() in a std::set. A helper, listedFiles(), builds the expected set by appending ".png" to each picture name and ".wav" to each sound name, and adds the icon files. ok() then reports each file that is listed but not drawn and each that is drawn but not listed, printing both to stderr, and returns ok_ && same.

I considered having the generator loop over the list and draw by name. That would need a name-to-drawing table, and the list would still not catch a drawing function that writes under the wrong name. Comparing the two sets afterwards keeps the drawing code as it is and catches mistakes in both directions.

The icon file name is built in more than one place, so it goes into one helper, iconFile(size), used by both drawAppIcons and listedFiles. That way the name format cannot differ between what is drawn and what is checked. The names in the header are string_views, so I convert them with the data/size form of QString::fromLatin1 rather than assuming they end in a null byte.

appIcon() also needs to take its sizes from kIconSizes. On the test side, the picture test should assert that its table of sizes covers exactly the listed pictures and icons, and the sound test should iterate over kSounds instead of its own literal list.